The reverb sources no longer match the project's formatter settings. Lines run past the column limit, wrapping and alignment are inconsistent, and there is a stray trailing blank line. Reformat them so a formatting check passes cleanly and future diffs show only real changes, with no change in behaviour.

In ConcertHallReverb::plainStereoOnPath, the statement that computes wetR with tapSum<double> over four readTap calls sits on a single line that probably exceeds the column limit. The file also ends with an extra blank line after plainMonoFlow. Neither affects the generated code. This is pure layout drift, most likely from edits made without running the formatter. I break the wetR statement after the assignment operator, as the formatter would, and drop the trailing blank line. The tap order and arguments stay untouched, as does the comment about tapF reading delayA1's oldest sample.

Related files need the same treatment: constructor initialiser lists, the blockFlow step calls, the RoomReverb tap table alignment and comment padding. The whole tree should match the formatter's output so a CI format check stays green. There is no logic to test. A formatting-check run, plus a build and the existing audio tests, should confirm that output is bit-identical.